The schedule status counts every row of the course as a question to do. The root and unit rows are included, so the demo course reports 18 open questions when only 14 of its 15 real questions are unfinished. The remaining count should include only actual questions, so learners see the true amount of work left.

Right now the status line on the schedule form takes the open count from all rows of the course table that carry a progress state. In the demo course that is the root, three units and fifteen questions, 19 rows in all. With one row finished it says "尚有 18 題未完成". The root and unit rows have a VISITED state too, probably because a reset marks them not done, but they are not questions and should never count. I will restrict the count to question rows. I think this is the same filter the study-progress page now uses, where totals become 15. That is better than just subtracting the unit count, which would break for courses with a different tree.

The expected text in both the "remaining days" case and the "overdue" case becomes 14 open questions. The test should pin that number for both. Its comment should also explain that root and unit rows are no questions.